The Qt test suites each build their own QApplication with slightly different code, and some don't check whether one already exists. Tests from several areas should share one application instance, however they are grouped into binaries, so they never construct a second one.

Right now this file's aplicacion() keeps a function-local static and calls new QApplication with its own static argc/argv the first time it is called. It never asks whether another QApplication already exists. The declaration tests do check QCoreApplication::instance(), and the FrmConsist test guards with QApplication::instance(), but copies like this one don't. So if this translation unit is linked into a binary where another file already created the application, it would make a second one. The platform Qt tests already use a shared qttest::app() helper, but it lives under the platform test directory.

My plan is to move that helper to a neutral support location and have every suite call it. Here aplicacion() stays as a one-line wrapper around qttest::app(), so the existing call sites don't change. The platform test includes have to follow the move. I'm relying on the shared helper to keep argv alive for the whole process and to reuse any existing instance; I should confirm that when I relocate it. A useful check is to link several of these suites into one binary and make sure only one application is ever created.